Wave drivers now return their failure reasons as a structured value: the result code, its standard text, and a separate detail. They no longer return a single flat string. The test helper that wraps a driver to count opens and override its error messages still assumes the old string interface and no longer builds. It needs to follow the new interface, including letting tests supply a substitute detail, so the error-text tests can run again.

The test header defines CountingDriver, which forwards to an inner platform::WaveDriver and counts opens and capture opens. Today it overrides errorText and returns its own `text` field when that is non-empty, otherwise the inner driver's text. The WaveDriver interface now makes errorReason the pure virtual, returning platform::ErrorReason. errorText becomes a non-virtual convenience built on top of it, so the override no longer compiles. The header also includes audio/WaveIO.h. It probably needs audio/AudioIn.h instead, because the capture component seems to be moving there, but I still need to check where TWaveIO's capture side now lives.

I'll override errorReason. When `text` is empty it forwards to the inner driver's errorReason. Otherwise it returns ErrorReason{r, text, detail}, where `detail` is a new field that goes with `text`, so a test can pin the code, the standard text and the detail separately. Keeping the brace-init order as code, text, detail matches how driverReason in the component builds {result, {}, {}}. Tests should cover three things: an empty override forwards to the inner driver, an override sets the reason's code and detail, and WaveError::text falls back to the standard text when the driver's text is empty. The last case follows from the capped-text logic.